With no project loaded, or with no project file selected in the tree, Print, the print button and Save as PDF either do nothing visible or carry on and print nothing. Users cannot tell a silent no-op from a print or PDF that worked. These commands should instead tell the user plainly that there is no page to print, and then do nothing more.

Today `ExportPdf` stops silently when `project.SEQName()` is empty, and it does not check whether the project has any groups. `PrintWithDialog` and `PrintOnButton` check nothing at all. They go straight to setting the printer paper and opening the print setup, or to printing on the installed printer or into a file. So with nothing loaded, one command quietly returns and the others may produce an empty job, and neither tells the user anything. I want a single check that all three share. A page exists only when a SEQ name is set and `GroupCount() > 0`. The two print paths also need the project node selected in the tree, so I reuse `ProjectNodeSelected(true)`, which accepts ".mseq" files too. The PDF export works from the loaded project, so it passes `nodeNeeded` false.

When the check fails, the helper shows a single OK message box with `txtNoPageToPrint` through `KXDialogs::DialogService()`, so the tests' dialog recorder sees it. It is not const because it pops up the box, and it needs a declaration in the header next to `ProjectNodeSelected`. The new language text probably needs adding in ZelLang. A test should start a fresh form with an empty SEQ name and run the menu print, the print button and the save button in turn. Each should raise exactly one request, of kind MessageBox, carrying that text.